The WhatsOnChain client's query methods return a Result, such as tx, tx_hex, txs_hex, spent, unspent, unspent_any, broadcast and balances. Today a caller can call one of them and drop the Result without the compiler saying a word. A dropped broadcast result or a failed lookup that goes unnoticed is a real bug, not a style issue. I want the compiler to warn whenever a caller discards the value of any of these queries or accessors. The other service clients and the secret holders should get the same treatment, so the codebase stays consistent.

WocClient declares a set of const query methods. Most return Result<T>: tx_json, tx, tx_hex, txs_hex, spent, address_txids, unspent, unspent_any, broadcast and balances. Beside them sit the base() accessor and the private address_url helper, which builds a string. None of these is marked, so a line like `client.broadcast(hex);` compiles cleanly and its outcome is lost. The comment on broadcast says a refusal's error carries the node's message. A statement that drops that Result hides exactly the information the caller needed.

The cause is plain. Nothing in the types makes a dropped Result a diagnostic. I have two fixes in view. One is to put [[nodiscard]] on the Result type itself. That covers every function at once, but it reaches far beyond this header. The other is to annotate each declaration, which is local, visible, and matches how I'm handling the other clients in the same sweep. Those are the oracle/paymail client, ArcClient, OrdinalsClient and its Txo::spent, and the accessors of SecretString and SecretBytes. I choose per-declaration attributes. Whether Result should also carry the attribute is a separate decision, and it still needs a look.

The rule I apply: every const member whose only effect is its return value gets the attribute. For WocClient that means all the queries, base(), and address_url. Mutators stay unmarked. In the secret classes, clear, assign, resize and the non-const data() stay as they are. Marking a non-const pointer accessor would be odd, because callers may use it to write. Result-returning methods that do I/O are still observers from the caller's side. Ignoring what they return is almost always a mistake, and broadcast is the clearest case.

There is one edge case. A caller may deliberately fire a request and ignore the answer, for example a best-effort broadcast or a warm-up call. Such sites will now warn. They must be rewritten to use the value or to cast explicitly to void, so that the intent shows in the code. I'll have to build the whole project with warnings enabled and walk every new diagnostic. If warnings are treated as errors in some configuration, the build will fail until every such site is fixed. Test code that calls these methods only to check they don't throw will probably need the same cleanup.

Defaults and signatures stay exactly as they are. That includes the timeout_seconds defaults (10 for tx, 30 for txs_hex, 8 for address_txids, 15 for balances) and the Deadline parameters. The attribute changes nothing in the ABI and nothing at runtime. Continuation lines of the wrapped declarations, such as txs_hex, address_txids, unspent and balances, keep their existing text. Only the first line of each gains the prefix, so the alignment of the wrapped parameters drifts a little. That is cosmetic.

Since behaviour does not change, runtime tests have nothing new to assert. What's worth pinning down is at compile time. A small negative-compile check, or simply building with warnings as errors, should show that discarding the result of, say, WocClient::broadcast or SecretBytes::size is diagnosed. Existing tests must still pass unchanged once any call sites that discarded values are fixed.